The mock shop gives every open connection its own server thread for as long as the connection stays open, kept-alive ones included. A monitor's load run holds about a thousand kept-alive connections, so the shop needs about as many threads. Otherwise the extra connections wait, and those waits show up as shop latency that the monitor then measures. The shop should serve thousands of concurrent kept-alive connections from a small, fixed set of threads. Its stats should still show whether it kept up with the load, and a default thread count should work without tuning it to the scenario.

Today the header says each open connection holds a thread until it closes. So `Options::threads` defaults to 32, and the command-line tool sizes it from the scenario's product count plus a margin. `ServerStats` reports how long connections waited between accept and a thread taking them up (`waitedOverOneMs`, `longestWaitUs`, `busyThreadsPeak`). Those numbers describe a symptom of thread-per-connection. Growing the pool only moves the limit, and a thousand threads for a test double is wasteful.

I want the server to run on a few event-loop threads that deal connections out among themselves. Each connection then waits on its socket and on timers instead of holding a thread. Delay faults become timers too, so a delayed reply no longer ties up a thread. The default drops to 2, and the comment gives the range as at least 1 and at most 16. The tool's `--threads` now writes straight into `options.threads` and refuses 0. The scenario-based sizing goes away.

The wait-for-a-thread stats no longer mean anything, so I replace them. `connections` now counts connections accepted. New fields give the connections open now and the most open at once. For "did the shop keep up", I give each loop a timer due every 10 ms. How late it fires is how long other work kept that loop from its handlers, which I report as the longest lag and how many lags ran over 1 ms. The `/__control/stats` JSON has to carry `open_connections`, `open_connections_peak`, `loop_lag_longest_us` and `loop_lags_over_1ms`, and the doc line at the top changes with it.

`stop()` now has to close the open connections, including replies still waiting out a delay or streaming an endless one, and then join the loop threads. It stays idempotent. The open-connection count must drop when a client goes away, because the shop should close its end too. The stats test should hold one connection kept alive while another asks. It should then check that the accepted count rises by three, that the peak is at least 2, and that the lag fields are integers. Finally it should check that the open count falls once the kept client is reset.